The vktcli subcommands each parse their own arguments with a hand-rolled option table. Each one checks its values in its own way and hand-writes its usage text. The stats command is one of these. Its usage line, help text and error handling sit apart from the options they describe, and the way usage errors are reported differs between commands. I want stats to be defined the same way as the other commands under the shared command-line setup: one declaration that carries its summary, usage, long description, examples and per-option help. Its behaviour and checks should stay as they are today.

Today RunStatsCommand builds a five-entry OptionDef array. It covers the two shared camera options plus --json, --watch and --count. It runs ParseOptions over the raw argument span, prints CommandHelp(kStatsUsage) for --help, and turns any parse failure into CommandUsageError. Then ReadStatsRequest fills a StatsRequest through an out parameter and returns an error string, "" meaning success. The --count check is inlined: it reuses ParseMilliseconds and builds its own "needs a whole number of at least 1" message. Stream and listen do the same dance with slightly different helpers, so the message wording and structure drift between commands.

The shared command-line layer now offers CLI::App subcommands via CommandLine::AddCommand, a UsageError exception, and value helpers in option_values.h. These include PositiveOption, IPv4Option, MillisecondsOption, and CameraOptions with AddCameraOptions and ReadCameraTarget. Stream, listen and sd are moving onto these, so stats should too. I replace RunStatsCommand with AddStatsCommand(CommandLine&). It registers the "stats" command with its summary, usage line, intro and examples, and binds the options into a StatsOptions struct. The struct is held by a shared_ptr, because the run callback is stored and outlives the registration call. The camera options go through AddCameraOptions. --watch and --json become flags, and --count an optional string, so the value check stays mine rather than CLI11's.

ReadStatsRequest becomes a function that returns a StatsRequest and throws UsageError. It keeps the same rule: --count without --watch is refused with "--count needs --watch". The number itself goes through PositiveOption(*options.count, "count", ""). I pass an empty "what" because the old message had no unit. Whether the shared helper words an empty unit cleanly still needs a look. The stream version built "a whole number of X of at least 1", so an empty unit might leave a double space. The old "--count needs a whole number of at least 1" is the wording I want to keep. The rest of the run body stays as it was and is now named RunStats inside the anonymous namespace. That covers the signal blocking before the library starts, the probe via VKT_GetState, and the loop that stops after count reports.

I considered keeping the string-return style and just wrapping it. Throwing is simpler, though: each caller no longer has to translate an error string, and the shared layer can print the command's usage consistently. The long help text moves verbatim into the intro, and the JSON field list moves into the --json option description so it sits next to the flag it documents.

There are some edge cases. --count 0 and non-numeric counts must still be rejected. --count given before --watch on the command line must still work, since the check happens after parsing. --help must print the new help and exit 0, which the shared layer presumably handles now. The includes change as well: args.h, usage.h and <array> are dropped, and <memory> and option_values.h are added. Wherever the old RunStatsCommand was dispatched, it needs to switch to calling AddStatsCommand. The declaration in commands.h probably changes too, and I need to check that.

Tests should pin down several things. "--count needs --watch" when --watch is missing. A rejection of --count 0 and of "abc". A missing or bad --ip still giving a usage error through the camera options. The help output containing the usage line and examples. And a watch run with --count 2 stopping after two reports.